The tests can reach the data module on a test database, but not the whole program as start-up leaves it, with the journal connected and every other window created. Journal behaviour such as approval, deletion and shift choice therefore cannot be exercised end to end. Tests need a way to start and tear down the running program.

Today the test support file offers connectedDataModule, which builds a bare TDataModule6 and opens ADO_DB. Journal tests need more than that: a TForm1 that opened the connection itself from the test database's arguments, the login dialog Form23, and the windows that runApplication creates after connecting. I am moving that window creation into a createWindows function so that start-up and the tests share one path, and not copying the TForm11 construction into the tests. The test support file builds the journal from db.arguments(). If isConnected() is false it throws, because a silent failure would only surface later as confusing errors.

The quit request is global state. The Timer1 watchdog and other code can set it, so it has to be reset both when a program is set up and when it is torn down, otherwise one test leaks into the next. Teardown deletes Form23 before the journal, the same order runApplication uses. Copying is disabled because the object owns raw windows. A test should show that after a signIn with a valid code the journal lists records that were inserted directly.